The refused-command tests run the CLI many times over, and much of that setup is repeated. In this file, two tests each build their own project. One checks that out-of-range values name their range. The other builds a crest on road 1 and checks that road, formation and grade commands that cannot be done are refused. Both only need a refused command to leave the folder unchanged, so they can share one project. The suite should run faster and still cover the same refusals and messages.

Today ValuesOutsideTheirRangeNameTheRange builds a table of Refusal cases, nulls the Chainage of the last LB_2 row, and runs expectRefused on each case. RoadFormationAndGradeCommandsThatCannotBeDone first grades road 1 with PVIs at 900:101, 1000:103:100 and 1100:101, then runs its own table. Each TEST_F gets a fresh fixture and so a fresh CLI run directory. Because expectRefused checks that a refused command leaves the folder as it was, the cases do not depend on one another. Merging the two tables into one test, CommandsThatCannotBeDoneAndValuesOutsideTheirRange, saves a whole fixture plus its setup.

The merged test has to set up everything either half needs. It grades road 1 first, then nulls the last LB_2 chainage, then builds one Refusal array holding both sets of cases. I need to check that the crest does not change any range-case message. The reduce benchmark bounds ("levels lie between -1000 and 10000 m", "needs --closing-benchmark") act on roads 1 and 2. The "has no chainage" export reads LB_2, which grading road 1 should not touch. Road 1 now has an FC, so reduce 1 with a bad benchmark probably still fails on the range check before any FC matters, but I should confirm the order of the checks. I also need to confirm that the chainage-less LB_2 row does not affect the new-road or grade refusals. The comment above the test says both preconditions up front, since the case table alone no longer explains them.

Other tests are trimmed the same way in the same effort, dropping cases that are already covered elsewhere. Here nothing is dropped. Every case from both tables stays, along with its exit status and message text. The merged test should still pin each refusal's status, its single stderr line, and an unchanged folder. It should also pin that the PVIs and FC on road 1 survive.